Building chunk rows holds on to Python objects for each row's doc_id, title, text and line. Those rows are then used after leaving the interpreter. Text and number fields should be stored as plain native values so the rows no longer depend on live Python objects.

Right now `chunk_rows` walks the records and wraps doc_id, title, text and line with `host(...)`. That probably keeps Python object references inside each `ck::ChunkRow`. The source_file field already goes through `to_value`. The rows end up being used off the interpreter, and holding Python references there means GIL and refcount trouble. I'll route those four fields through `to_value` as well, which matches what source_file already does. I'm not writing a separate converter per field. I'm keeping `without_surrogates` on the string fields so cleanup stays the same.

The edge cases are non-text or non-numeric values, such as a doc_id that is neither string nor int, and a line that is None. I need to check how `to_value` handles those. I also need to check that the `ChunkRow` field types accept what `to_value` returns. Consumers that read these fields as host objects probably need updating too. A test should build rows from dicts with string and int doc_ids, a missing title, a missing line and lone surrogates in the text. It should then use the rows with the GIL released and check the values.